The Problemas menu and the Herramientas toolbar offer no way to open a cost laboratory window, where a user could compare what the different operations cost. Users of the cipher-simulation shell would like this reachable like every other tool. It should be a "Laboratorio de costes" entry at the end of the Problemas menu, set off by a separator, and a matching toolbar button labelled "Costes" after the logarithm buttons. Both should be enabled once the window is registered. The main-window test should expect the new entry and button.

The shell builds the Problemas menu and the Herramientas toolbar from declarative tables. The registration file ties each toolbar key, such as "Logaritmo" or "EjemplosFac", to a window factory, and a key that is never registered keeps its button and menu item disabled. The test in PruebaPrincipal::menusYBarrasComoEnLasTablas mirrors those tables. It checks each menu item's object name, text and icon index. It checks which actions are enabled, then walks the toolbar comparing name, tooltip and text, with nullptr rows standing for separators. A new laboratory tool therefore needs entries in the menu and toolbar tables, a Registrar<Laboratorio> call under "Laboratorio", and matching expectations in this test.

I am adding the new rows to the existing tables rather than building the menu item by hand. The menus and the test are both table-driven, so the new tool then gets the same enable/disable handling as the others. The menu gets opcseparador9 and then OpcLaboratorio, with the text "&Laboratorio de costes" and icon index 51, placed after OpcEjemploFac. The toolbar gets a separator and then Laboratorio, with the tooltip "Laboratorio de costes" and the text "Costes", placed after EjemplosLog.

In the test, OpcLaboratorio has to join the list of enabled actions, because it is registered. Otherwise the enabled check would fail. The separator rows must sit exactly where the tables place them, since the comparison goes by position. Icon 51 needs to exist in the icon set, which still needs a look.